The sounding form's data table still costs the grid something for every cell, so a long sounding with millions of cells is slow to show and heavy on memory. Refilling it also depends on a careful clear-and-resize order. The table should show the same columns, header texts and rows while the grid keeps nothing per cell.

Today `drawData` builds a shared `TDataTableCells` and hands it to a `TStringGrid`, so texts are made only when shown. But the string grid still keeps its own cells row after row. That is why the refill has to go in a set order: detach the source with `SetCellSource(nullptr)`, `clear()`, shrink to one row, set the columns, then grow the rows. Otherwise a column change beside many rows moves every cell once per row. The table of texts is gone, but the per-cell storage is not. I'll switch `DataGrid` to a grid that reads every cell from its source and stores nothing per cell. The refill then becomes a single `Clear()` followed by column and row counts, and the ordering comment can go.

An empty sounding still gets two rows: the header plus one blank row. The form header and `CreateDataTab` need the new type. The paint watcher must tell the data table apart from the editor grid `DataGridEdit`, which probably stays a `TStringGrid`. The tests move from Qt's `rowCount()` to `RowCount()`, which counts the header row. They should pin down that `ColCount`, `RowCount`, the "Length m" header and empty void cells are unchanged.